The controller handles a drive being plugged in or pulled out only as a plain status refresh. A drive that appears while a bound application runs is not mounted. A drive that disappears keeps its pending auto-unmount alive. A volume the user deliberately unmounted should stay unmounted until a bound application launches again or the user asks.

Other problems: a mount on one drive throws away status readings for every other drive, and renaming a rule aborts its in-flight work. The UI also cannot tell when drive status was last checked.

Today `refreshDriveStatus` is the only way targets get read. It walks the enabled rules, asks `targetStatus` for each, and drops the answer if `m_diskOperation` was set before the read or if `m_diskOperationsBegun` moved during it. That counter is bumped in `takeGate` for every mount or unmount, whatever the target. So a mount of drive A discards a perfectly good reading of drive B. The loop also has no idea whether the refresh was caused by the drives changing. Because of that, it can only write state: it never starts a mount, never stops a waiting unmount, and cannot tell a user's own unmount from anything else.

I want one routine, `readTargets(bool drivesChanged)`. `refreshDriveStatus` passes false and a new public `handleDrivesChanged` passes true. The stale-read guard becomes per target. `runDiskCommand` increments `m_commandsBegun[targetID]` and adds to `m_commandsRunning` before calling the service, and removes the running mark when the call returns. `commandsOn` reads the count. A reading is then dropped only if a command on that same target was running at the start or began meanwhile. I am keeping a counter rather than only the running set, because a command can start and finish entirely within one read.

To act on changes I need the previous reading. `targetStatus` records every not-found answer in `m_missingTargets` and clears the target otherwise, but only if the controller still exists. The loop captures `wasMissing` before reading and the prior state's kind after it. That lets it see "appeared" and "went away". Rules whose drive appears while a bound identifier is running get collected and mounted. A rule whose target vanishes has its pending auto-unmount ended, and `hasPendingAutoUnmount` tells whether one exists that hasn't already been asked to stop. `cancelPendingAutoUnmounts` gains a reason string so the log says why each one ended. `m_unmountedByUser` holds rules the user unmounted while a bound app ran, so they are not remounted behind the user's back. I still need to check exactly where that set gets filled and cleared: at the next launch of a bound app, and on an explicit user request.

`isSameRule` compares the whole rule with `==` plus the list of bound triggers. So renaming a rule or toggling its notifications bumps its change revision, and `isCurrentStorageRule` then rejects in-flight results. I'm replacing it with `actsTheSame`. It compares only target, enabled flag, mount-on-launch, post-quit action and delay, and it compares the bound identifiers of enabled triggers as sets. The new set only has to contain the old one, so adding an identifier does not count as a change. Order and app display names stop mattering. The comment on `isCurrentStorageRule` needs to follow.

For the UI, `statusCheckedAt` becomes a property with a change signal. It is invalid before the first reading and stamped on each completed pass, including the two early "not configured" returns. Separately, `timerDelay` should use a precise timer, since a coarse one may fire up to 5 % early and the unmount delay is a promise.

Tests should pin down several things:
- A drive appearing mid-session while a bound app runs gets mounted.
- It does not get mounted when no bound app runs, or after the user unmounted it.
- A drive disappearing ends its pending auto-unmount.
- A mount on one target doesn't discard a concurrent reading of another, while a mount on the same target still does.
- Renaming a rule or adding an identifier leaves in-flight work valid, but changing the delay or removing an identifier does not.
- `statusCheckedAt` is invalid initially and changes, with its signal, after each read, including on an empty configuration.